The test suites for the P731k panel reach straight into the panel's widget members (the port list, the position and size bars, the readouts, the preset boxes, the buttons and the serial-port control) as if they were public fields. This ties every test to how the panel stores its controls, and it keeps those controls exposed to any code that holds a panel. We want the panel's controls to stop being part of its public surface. The tests should still be able to check each of them. Every existing assertion should keep testing exactly what it tests today.

Today the load-sequence tests read panel.portList, panel.hPositionBar, panel.windowModeList, panel.blockFontBox, panel.hPositionReadout, panel.timePresetBox, panel.MSComm1 and similar members directly. Other suites do the same: the layout tests, the port-selection tests and the settings-file tests. They click buttons, pick list entries, set bar values and query PortOpen() and devicePath() on the serial control. That only compiles because those members are reachable from outside P731k. Once I tighten the panel's interface, every one of these reads stops building.

The need is not a behaviour bug. It is coupling. The panel's real interface for callers is small: portNumber(), portError(), font, window icon and the like. The widgets are implementation detail. Leaving them public invites production code to poke at them and makes renaming or restructuring the panel a cross-cutting edit.

I see three ways to do this. The first is to add public getters on P731k, but that just re-exports the same internals under another name. The second is to declare each test class a friend. That works, but it means listing LoadSequence, WindowLayout, PortSelection, SettingsFile and any future suite in the panel's header. The third is to give the tests one small set of free accessor functions that take a P731k& and return the control, living with the shared test support beside PanelFixture and pickEntry. I prefer the third. The panel needs at most one access grant to that helper layer, or none if the helpers can find children by object name. How the helpers get in still needs a look when I write them. The call sites then read naturally, for example portList(panel)->listIndex() and runButton(fixture.panel())->click().

The serial control is the one odd name: MSComm1 is unclear as an identifier. In the tests I will reach it through an accessor named for what it is, serialControl. The member itself can keep its name or be renamed separately without touching tests again.

Each accessor has to return the same concrete type the member has today, not a plain QWidget. Otherwise the current calls stop compiling. The bars need value(), setValue(), topValue(), bottomValue() and bar(). The lists need listIndex(), currentText(), itemText() and itemDataAt(). The serial control needs PortOpen(), devicePath() and readInput(). pickEntry must keep accepting what portList() and generatorModeList() return. The screen-reader test pairs QWidget pointers with names, so those returns must still convert. In the tab-order test, the comparison of QApplication::focusWidget() against runButton(panel) must still compare the same object. Beyond this file, every other suite that touches panel members has to switch in the same pass, including the unitPicture, holdButton, sendDataButton, timeSetButton and generatorModeSetButton uses.

The tests themselves should pin down that nothing moved. Every QCOMPARE keeps its expected value: the restored port index and "Com%1:" text, the 10 and 2 defaults for an unreadable file, the nine port entries, the maxLength of 8 on the preset boxes, and the untouched settings bytes for a hand-written file. So a green run after the rewrite shows the accessors reach the very same widgets. After that, I should confirm the members can really leave the public section without anything outside the tests breaking.